Several source and test files run well past the project's column limit. Long expected-output strings, option-setting lambdas and function signatures sit on single lines that are hard to read and review, and running the formatter produces a noisy reflow. The code should be brought into the project's standard formatting so that later changes come with small, readable diffs. This is a layout-only cleanup: every expected string, option value and test case must stay exactly as it is, and the test suite must pass unchanged.

Many lines in the tag-builder test table kCases are far too wide. One holds most of a QR-code expectation, such as "ECCLEVEL=M VERSION=AUTO ENCODEMODE=AUTO SHOWHRTEXT=TRUE CELLSIZE=0.5", in a single literal. Others hold a lambda that sets three or four ScriptOptions fields in one comma expression, or the kTable + ... + kTableEnd expectation in the too-long-reference test. The same problem appears nearby: the builder's kBarcodeKinds table is packed several entries per row, and the BuildImage and BuildBarcode signatures are over-long. The tests for the shipped example and for the comment forms have the same kind of long lines. None of this is a bug. It is only a layout that does not match the limit the rest of the code follows.

The cause is simple. I want the layout the formatter produces, not one I lay out by hand. If I hand-wrap the lines, the next formatter run will reflow them again and the noise comes back. So I reflow each file to the standard style. Where the formatter cannot break a string literal by itself, I split it into adjacent literals so it fits.

The main risk is changing an expected value by accident. C++ joins adjacent string literals, so splitting "...SHOWHRTEXT=TRUE CELLSIZE=0.5 " into two pieces is harmless, as long as the blank at each break stays inside one of the pieces. I check every break point for this. That includes "SHOWHRTEXT=TRUE " followed by "CELLSIZE=0.5 ", "DATA=\"[barcode_data]\" " followed by "ITEM=...", and the odd nested-comment expectation, which breaks after "<BARCODE " and continues with "Q]...".

Hex escapes need particular care. A literal like "\xE5\x86\x86" followed directly by more text can absorb following hex digits. I place no break inside or right after the multi-byte UTF-8 escapes, so their bytes stay exactly as they are.

The lambdas are also a concern. Wrapping o.objtype = 1, o.qrcode_qr_version = 12, ... across lines keeps the same comma expression and the same statements, so every option still gets the same value. The + kTableEnd continuations only move to the next line. In the builder, putting one barcode kind per line keeps the same order, so the indices stay the same. This matters because the cases "the last barcode kind" (index 28) and "barcode kind outside its list" (29) depend on that order. Wrapping the parameter list of BuildImage and BuildBarcode leaves their types and names unchanged.

No new test is needed. The existing ones are the check. Every case in kCases must still pass with its expectation unchanged, and AReferenceTooLongForThePanelGivesWayToTheDefault must still measure fixed.size() and SCRIPT_TEXT_MAX the same way. The shipped-example and comment-form tests must also still match. If any of them fails after the reflow, then a split has changed a literal, and I need to find and fix that split.